The error-stack tests have grown into a long row of near-identical cases. Separate tests cover lower-case decoding, a read-back that does not return zero, the character-versus-value check, a missing acknowledgement, a closed window and a shut-down link. Each one repeats the same setup and differs only in a scripted reply or an expected status. Some assertions also restate details that other tests already pin, such as the raw byte count of the unit's replies. I want the suite shorter and grouped by behaviour, with every behaviour still covered, so that it is easier to read and maintain.

Right now ReadShowsTheFiveEntriesInDecimal checks the five G requests and the decimal texts. It also asserts that the unit sent back 15 bytes, which repeats what the requests and shown values already imply. A separate test scripts "2c\r" and "?5\r" only to check the first two boxes. I can fold those two scripted replies into the main read test, with short comments: lower case decodes, and other characters count as zero. The expected list then becomes "44", "5", "255", "3", "66", and the byte-count assertion goes. One read then covers the normal path and both decoding quirks.

On the clear side there are three failure tests: a non-zero read-back on entry 2, a "0\r\r" reply whose value is zero but whose text is not "00", and an I request with no acknowledgement. They differ only in the scripted replies, the expected status text and how many requests of kFullClear went out: 9, 3 and 1. A table of cases fits better than three copies. For each case I clear the wire, script its replies, run clear, and compare the status and the kFullClear prefix. SCOPED_TRACE on the request count tells me which row failed.

The cases share one fixture, so memory and the stat box carry over from row to row. That is acceptable, but I have to think it through. The first row leaves 0x07 and 0x08 at zero and stops at entry 2. The later rows stop even earlier, so 0x0A and 0x0B are never touched by any row. I can therefore check once after the loop that memory()[0x0A] is still 3 and 0x0B is still 66, with a message saying that entries after the failure are left alone. I lose the per-row checks that 0x07 and 0x08 were zeroed. That is covered by ClearZeroesEveryEntryAndLeavesTheBoxes and the request sequence. Each row's scripted replies have to be used up within that row, or a leftover could leak into the next one. The first row's three G replies are all consumed before the failure, and the other rows script only the one reply they fail on.

The two "ends quietly" tests, one closing the window during clear and one shutting down the link during read, build their own slow CommandBench and ignore the fixture's bench. I'll make them a plain TEST that loops over a bool. Each iteration gets a fresh bench, a fresh ErrorStack over its own five StoredText boxes, and its own stat, so no state crosses over. ErrorStack is constructed from five box pointers. I need to confirm that the names used without a namespace, CommandBench, start and runUntil, resolve in a free TEST; that probably needs a using declaration at the top of the file.

The merged test asserts the common part for both paths: exactly two requests went out, the status is empty, and the operation queue is not busy afterwards. The read path gains the busy check it lacked before. The clear path checks only the count instead of the exact kFullClear prefix. Since both request sequences are fixed, I think that loss is minor.

The intent matches the rest of this clean-up. The memory-editor tests fold their write failures into a table in the same way, and the window tests move onto a shared rig. Behaviour stays as it is; only how the tests express it changes. I'll run the whole file to check that each table row still fails on its own when broken.